Big-endian DNG camera profiles are written and recognised with the magic "MMRC", but the standard's magic is "MMCR". Standard big-endian profiles from other programs should be accepted, profiles we save should use "MMCR", and files written earlier with "MMRC" must still load.

The test file builder always writes "MMRC" for big-endian and "IIRC" for little-endian. That mirrors the earlier product code, which recognised only "IIRC" or "MMRC". Now the reader accepts "MMCR" as well as the older "MMRC". So the builder needs to produce both. It should default to the standard magic, "MMCR" for big and "IIRC" for little. It should also take an optional override string that replaces the first four bytes as given. With that, tests can build earlier files ("MMRC") and lying headers such as "IICR" on a little-endian body.

I keep the override as a raw pointer that defaults to null. Existing callers of DcpTestFile(big) then work unchanged, and I store the magic as a QByteArray for bytes(). Helpers that wrap the builder, such as standardFile and dcpBytes, should probably pass the magic through. Tests should pin three things: both big-endian magics read the same content, "IICR" is rejected, and saving an "MMRC" profile writes "MMCR" with the tone curve unchanged.